Renaming from the table can act on the wrong file. A rename takes the old folder and name from the record fields, and those can end up holding whatever the user typed. A file whose name is not valid UTF-8 can also be confused with a file whose name really contains U+FFFD, so the wrong one gets renamed. A row whose folder is not absolute is silently resolved against the program's working folder. A rename must always touch exactly the file the row was read from, and the table must keep tracking that file after a successful rename.

Today `planRowFor` builds each plan row from a `CatalogueRecord` taken out of the table source store. Folder and old name come straight from `FolderField` and `FileNameField`. `rowPartTexts` also uses `record[FileNameField]` as the original name for composite naming. The trouble is that those fields are not a stable identity for the file. A list file is read into grid cells, and `copyBackToStores` probably carries those cells into the store. Once the user edits the table, the "old name" can be text they typed, not the name on disk. The path then goes through `QFile::encodeName` in `fileExists` and in the no-replace rename code. A scanned name that was not UTF-8 decodes to U+FFFD and encodes back to the bytes of a real U+FFFD. Two different files collapse into one path, and the rename can hit the wrong one.

The header now gives each row a `RowFile`, the folder and name the scan, list file or spreadsheet reported, kept apart from the editable cells. `rowFileOf` gives none when the name is empty, for example on a row the user inserted. I change `planRowFor` to take the grid and read `grid.rowFile(row)`, leaving folder and old name empty when there is none. I could have kept reading the store record and added a separate "original name" field to it, but then the store and the grid would each need to keep it in sync with the cells. Putting the identity on the grid row, next to the cells, keeps the question "which file is this row" in one place. The store still gets its own copy through `setFile` for the windows that read from it. `rowPartTexts` prefers the row file's name too, so composite names start from the real name.

Path encoding switches from `QFile::encodeName` to `encodeFileName` in `fileExists` here and in the no-replace rename helpers. This should give back the original bytes for a name that was not UTF-8. The scan side has to produce names that round-trip through that codec, and I still need to check that the folder walk does.

Both planners get two new checks before the existence test. An empty old name means the row stands for no file, which is `Missing`. A folder that does not start with '/' gets a new `RelativeFolder` action. Such a folder would otherwise be taken relative to the working folder and could match an unrelated file by accident. `carryOutRenamePlan` refuses it the same way as `InvalidName`, reusing that outcome detail and `refusalFor`. The switch and any code that describes planned actions must handle the new enum value.

After a successful rename, `recordNewName` must move the identity along. Otherwise a second rename would look for the old name and report it missing. I build a `RowFile` of the folder and the new name and store it with `setFile` when the row fits in the store's capacity. I also set it on the grid via `setRowFile` when the grid has that row, checked with `contains(0, row)`. The list-file reader also has to fill row files from columns 2 and 1 as it reads cells. A foreign file picked by mistake should no longer wipe the current table or stores.

The test I want creates two files in a temporary folder, one named with byte 0xFF and one with the real UTF-8 bytes of U+FFFD. It scans them with `walkFolder`, rebuilds the grid, types a new name into the undecodable row, and renames from the file-name column. It should assert exactly one rename, and that the folder then holds "renamed.kar" with the U+FFFD file untouched, reading the entries as raw bytes with `readdir`. The existing composite tests about which store supplies locations should keep passing.